The production Thrift-over-HTTPS library ships a protocol decorator that does two jobs: it records each outgoing call, and its reading side judges replies for generated clients that read and write through one protocol. Production clients only use the recording part, because their replies are judged by ReplyReadingProtocol. The reply check, and the lenient "message type only" judging it relies on, is test-only behaviour sitting in production code. Production should keep only the call recording, and the reply check should live with the test support. Every plain reply should then have to name the call it answers.

Today the channel composition and the client tests wrap the multiplexed, capped binary protocol in ReplyCheckingProtocol. They take its `record()` to build the ReplyReadingProtocol that reads replies. So the client's output protocol is the checking decorator, but nothing in the client path reads through it. Its reading side exists for the service tests, whose concurrent and generated clients read and write through one protocol, and those include it from the production directory. The shared judgment in `refuseStrayReply` accepts a T_REPLY when the name matches `call.lastCallName` or when the record says `CallRecord::Check::MessageTypeOnly`. That second mode is probably there only for that reading side, and it weakens the rule the header comment states.

I want to split the decorator. A write-only CallRecordingProtocol stays in common/thrift_http, and the reply-checking decorator moves to test_support/reply_checking_protocol.h for the service tests. I prefer this to keeping one class with an unused read side, which leaves production code whose only callers are tests. The client path loses nothing. ReplyReadingProtocol still refuses a body that is not a Thrift message, judges the message type as an integer, and throws a T_EXCEPTION as a ServerException.

With the split, `refuseStrayReply` can drop the MessageTypeOnly branch. A T_REPLY passes only when its name equals the last recorded call, and a T_EXCEPTION still passes whatever method it names. I still need to check that nothing else sets MessageTypeOnly, and that the test-support copy does not depend on that mode. If it does, its leniency has to live in its own code, not in the shared judgment. The reply_header comment should name ReplyReadingProtocol as the reader and point to the test-support copy. The channel diagram and the ReplyReadingProtocol comment should say CallRecordingProtocol, and every include should change to match.

In the client test, the fixture switches to CallRecordingProtocol. The ReplyCheckingProtocol test that judges the message type as an integer leaves this file. It covers a 0x78 type refused, a proper T_REPLY accepted, and a header without a version word refused. It probably belongs with the test-support decorator, if coverage is wanted there. The existing ReplyReadingProtocol tests should still show that a stray or wrongly typed reply is refused through the production path.